Two readers in this file, decode_json_string and may_read_as_record, each repeat the same logic: skip JSON white space, then check which byte comes first. The duplicated logic makes the file harder to maintain and risks the two copies drifting apart, for example in which bytes count as white space. Please refactor so this is done in one place. Neither reader's behaviour should change.

Right now decode_json_string and may_read_as_record each call find_first_not_of(" \t\n\r"). Each then checks for npos before it indexes the text. The first returns nullopt unless the byte found is a double quote. The second answers true only for an opening brace or bracket. The white-space set and the empty or all-space case are handled twice. I will move the scan into a small helper in the anonymous namespace that returns the first non-space byte, or '\0' when there is none. Each caller then just compares one char.

Using '\0' as the "nothing" value is enough here, because no caller looks for a NUL byte. An empty or all-space text compares unequal to '"', '{' and '['. So it falls out exactly as the npos check did before. Returning a std::optional<char> would be more exact, but it only adds noise to these comparisons. A text whose first non-space byte really is NUL was already refused by both readers, so that stays the same. Tests should pin down empty input, input that is all white space, leading tabs and newlines before a quote, brace or bracket, and a leading byte of some other kind.